When the analysis runs with one column's windows kept for later, every other analysed column still gets some of its single-iteration windows and bands written now: the last row at least, and the memory under them is faulted in. That work is wasted, because a later pass writes all of those windows again. I want those columns left fully untouched, all zeros with no page touched, until the later pass fills them. The analysis results must stay exactly the same, and windows made later must match what a full pass would have written.

In `run`, a column whose rows are not kept gets `p.keepFrom = p.rows`. `windows` then uses `keepFrom` for two jobs. It sets where `populateForWriting` starts faulting in `minBack` and `maxBack`, through `max(from, p.keepFrom)`. It also decides which rows are stored, through `j >= p.keepFrom`. With `keepFrom` equal to `rows`, the last row still gets written and its pages are still populated. The header comment says more: such columns hold the rows up to those that meet the bands, and the last. So a pass that is meant to leave these columns to `takeKeptWindows` still touches their storage.

The cause is that `keepFrom` means two different things. One is how far past the met bands the pass visits, which shapes what it notes, such as the last row. The other is which rows it writes. I cannot push `keepFrom` to `rows + 1` to stop the writes, because that would change how far the pass visits and could alter the analysis itself. I would also need to check the other places where `keepFrom` is read. So I am splitting the two meanings apart. `keepFrom` stays as the visiting bound. A new `storeFrom` in `Pass` becomes the first row whose window and band are written. Both the populate bound and the per-row write guard in `windows` switch to `storeFrom`.

For a column that is not kept, `storeFrom = p.rows + 1` makes `first <= p.rows` false, so nothing is populated. It also makes `j >= p.storeFrom` false for every visited row, so nothing is stored. Every other place that sets up a `Pass` must set `storeFrom` together with `keepFrom`. In `passOf` both become `d.windowMinBack.firstRow()`. In the extension path that rebuilds windows both become 0. Those paths should then behave exactly as before. Only the not-kept case in `run` differs.

Edge cases: the index `j - p.windowBase` is only computed inside the guard, so an out-of-range `storeFrom` never yields a bad offset. `populateForWriting` is never called with a zero or negative length, because the guard tests `first <= p.rows` before computing `n`. The kept column's pass passes `keepRows` true and goes through `passOf`'s defaults, so it still writes and pre-faults every row. I should still look at whether anything outside `windows` wrote those band-meeting rows under `keepFrom`. If something did, it needs the same switch, or the columns will not really stay zero.

Callers and docs have to follow. The description of the analysis entry point should no longer promise that partial rows are written. It should say the other columns stay 0 until `takeKeptWindows` brings them in. Anything that read a non-kept column's last window before that call would now see zeros. That is worth checking, though it is probably nothing, since the point of this mode is that those columns come later.

A test should pin down two things. First, running the analysis with `keptWindowsColumn` set gives the same results text as a plain run. Second, after `keptWindows` and `takeKeptWindows`, every analysed column from the kept one through `columnCount`, at every row from 0 to `rowCount`, has `windowMinBack`, `windowMaxBack` and `bandIndex` equal to a full analysis. The fuzz harness that already compares against a plain rescan is the natural place for this.